The feeder's tests are split in two: one checks that feeding stops exactly at each target and then flushes with silence, and a second runs another feed at a different rate only to check that the feeding thread allocates nothing and takes no lock. Each builds its own file, sink and feeder, and the sink carries options and bookkeeping to serve both. I want one test that covers all of this in a single run, so the suite is shorter and quicker, and the real-time guarantee is checked on the same run whose output is verified.

Right now RecordingSink takes a capacity and a countUntil frame count. With countUntil at zero it never starts the allocation counter. Otherwise it starts counting on the first block, stops once that many frames have arrived, and sets a counted flag so the second test can assert that counting really ended. The first test runs a 44.1 kHz file of 44100 + 37 samples. It feeds to 1000, checks that the feeder holds there, then feeds to the end and checks the frame count, block size, rate, channels, the copied samples and the silent flush. The second test runs a three-second 48 kHz ramp in 20000-frame steps and checks only the counter. The two share the ramp helper and a lot of setup.

The stepping and the allocation counting are the only things the second test adds. I can fold it into the first: after the hold at 1000, step forward in 20000-frame increments from 21000 up to the total, then ask for total + 999 to confirm the cap at the end of the flush. The file grows to 2 * 44100 + 37 samples so there is room for several stops. It still isn't a whole number of 441-frame blocks, so the last file block is partial, and the stop points also fall mid-block. The largestBlock check of 441 therefore still means something. Because the counting runs across that same path, the new test checks that the thread is free of allocations and locks while it is splitting blocks at targets and crossing into the flush. The old counting run never checked its samples.

With counting always on, the sink gets simpler. The constructor takes only the number of frames expected. It sizes its storage at twice that, so an overrun past the total lands in owned memory and is caught by the frame-count check instead of corrupting the heap. It starts counting on the first block and stops once frames reaches expected. The counted flag goes away. In its place, ASSERT_EQ on sink.frames against the total guarantees that the stop condition fired before the counter is read. I turn the early total check into an ASSERT too, because a wrong total makes every later check meaningless. The test is computing total itself now, from file.size() + 4410, rather than reading it back from the feeder. The ramp helper is inlined since it has one caller, and the unused <atomic> include goes.

One edge case needs care. The old storage was filled with -1.0f, so the check that the flush region is all zeros could only pass if the feeder actually wrote those zeros. The new vector is value-initialised to zero. The silence check is still meaningful only because the asserted frame count proves that every frame up to the total was copied in, which covers the flush region. I'll keep that ordering: assert frames first, then check contents.

Another point is that counter.stop() runs on any block at or past expected, not just the first. The feeder caps feeding at the total, so there should be no later block. If there were one, the frame-count assertion would fail first anyway.

The test should pin down these things: the hold at exactly 1000 frames after a pause, completion of every intermediate target, the cap at the total, the block size, rate and channel count, the file samples arriving intact, the silent tail, and zero allocations and zero locks on the feeding thread over the whole run. That last check is the part that matters for real-time use.